When a vehicle order stores its plate padded with trailing blanks, a result carrying the same bare plate is not matched to that order. The result file is then not named after the order's key. A padded plate and a bare plate that are otherwise identical should count as the same.

In find_base_name, when the code is "0200" or "7200", each SI[s].plaqueinfo is compared to plate.DataMeasures with strncmp over the whole field size, with a guard that the plate is shorter than the field. That is an exact match, so an order plate like "AB123CD   " never equals "AB123CD" and temp_plaque is left unset. The gieglan result writer already avoids this with its own static same_text, which compares after ignoring trailing blanks. I would rather not keep a second variant of that rule here, so I'm moving it into a shared same_field. I'll put it next to supprime_espace_fin, declare it in fsm.h, and switch both callers to it.

same_field trims blanks from the end of both texts and requires a non-empty trimmed length. That way an all-blank order plate never matches. It relies on strlen where the old code was bounded by sizeof, so plaqueinfo and cle must always be NUL-terminated. That probably holds because they are filled with snprintf, but it still needs a check. A test should fill an order with the padded plate "AB123CD   " and key K5, then send the bare plate "AB123CD", and expect K5.G to be written.